Every fuzzer run leaves its scratch folders behind under $TMPDIR, /dev/shm or /tmp. Across many runs these pile up, and on /dev/shm they consume memory. The folders should be cleaned up when the fuzzer exits normally. After a crash they should stay in place so the files can be inspected.

Today MakeScratchDir builds a name_XXXXXX pattern under the chosen base, calls mkdtemp on it, and returns the path. Its comment states outright that the folder is left in place, on the grounds that the process ends by exiting and the folder stays small. That holds for one run, but repeated runs leak folders, and /dev/shm is memory-backed. The fuzzer process ends via exit, so an atexit hook is a natural fit. It runs on normal termination and not on abort or a signal, which is exactly the "keep on crash" behaviour I want.

I'll keep a function-local static vector of paths so initialization order is not an issue. On the first MakeScratchDir call I register one atexit handler, and that handler runs std::filesystem::remove_all on each path with an error_code so cleanup never throws or aborts. One edge case: atexit handlers and static destructors run in reverse order of registration. The vector is constructed inside ScratchDirs() before atexit is called, so it is still alive when the handler runs. A test should check that a folder made by MakeScratchDir is gone after a normal exit and that it survives an abort.